Every status record from the gateway (alarm, port, B-channel, system, allocation) costs far more than it should. The model copies the whole status before each record and compares all of it afterwards to decide which port, B-channel and system signals to emit. The rules also rebuild every caption and tool-tip string even when the text is unchanged. Real-time records arrive constantly, so this waste adds up. The work for a record should depend only on the fields it touches. A part should still be signalled only when its values really differ at the end of the record, so writing a field and then restoring it counts as no change.

Today the port rules take a `StatusState&` or a bare `PortStatus&` and assign straight into the fields. Texts are built by concatenation every time: `"sim status:" + textOf(code)`, `"Port #" + QString::number(port) + ",  B-Ch #" + channel`, and so on. `applySignal` even formats the dB text first and then clears it for 0 and 99. Around all of this, `StatusModel::changing` copies the full `State`, runs the rule, and then compares each port, each B-channel and the system against the copy. The fields come in as `Fields`, which means owned `QString`s. So one small alarm record pays for a full state copy, a full compare, and several string allocations, whether or not anything moves.

The way out is to route every write through an editor object, `StatusEdit`, that lives in the model. A scalar write uses `put`, which does nothing when the value is equal. On the first write that differs, it remembers the field's earlier value. Texts go through `putText`, `clearText` and `putJoined`. `putJoined` takes the pieces as views and compares them against the current field before building anything, so an unchanged caption costs only a comparison. When the record ends, the editor compares each remembered value with the field's current value and reports a bitset of changed parts. `announce` emits from that bitset instead of from a full compare. That keeps the existing rule: a part is signalled only if it truly differs. The case that matters is a field written and then written back, as when `clearCell` runs and the same record then restores the message or lamp. That must still be no change, which is why I compare remembered values against the current ones at the end rather than marking a part dirty on every write.

I considered keeping the snapshot and comparing only selected parts. That still copies the state and leaves the string rebuilding in place, so I route everything through the editor instead. The inputs become views too. Alarms arrive as an `AlarmRecord` holding `code`, `p1` and `p2` views. `applyCodeEffect` no longer needs a separate `SystemStatus&` because it reaches `slaveVersion` through `e.system()`. Numbers become `NumberText` views instead of `QString::number`. I also split `applyPortState` out of `applyPortRecord`, so a caller that already knows the port number can skip the address parsing.

A few edge cases need care. A failed text lookup ends the record partway through. `changing` must still call `end()` and announce whatever changed before rethrowing, and nested records must report only at the outermost end. For signal values 0 and 99, `applySignal` now returns early after clearing, so the dB text is never built. For code 15, the ternary becomes two branches, and the CDMA check still reads `bcchText` directly. The remembered-field store has a fixed capacity, so every write has to hit a real state field that is remembered at most once per record.

Some things change alongside this. The `portstatus` and `systemstatus` headers change their signatures. The system rules get the same treatment, including `applyBChannelState`. `StatusModel` builds `AlarmRecord`s from `fieldViews()`, and the SEL listener passes `viewsOf(fields)`.

Tests should pin down a few behaviours. A record that writes only values already present emits no signal. A repeated absence report (code 26) relights the lamp without signalling a change if it was already red. A cleared cell rewritten to the same content signals nothing. Code 100 signals the system part only. A record that throws mid-way still signals the parts it changed. The texts must come out exactly as before: "Port #1,  B-Ch #…", the RESERVED captions, the signal shown as value minus 111 followed by "db", "SIM #n", and "Count:" followed by p1.